The tray-window test that right-clicks the icon and drives the popup menu with keys fails now and then. It happens when another test program's window comes to the front while the menu is open. The menu closes before any key reaches it, so no command arrives and the assertions fail. The test should pass reliably even when other test programs run alongside it.

Right now the test arms a 50 ms thread timer with PressMenuKeys and sends WM_TRAY_NOTIFY with WM_RBUTTONUP to the owner. It checks that IsMenuOpen is false once the send returns, pumps the remaining messages, and kills the timer. Afterwards it expects menuSeen and a tick count of at most 40. If a foreign window takes the foreground, the system dismisses the tracked menu before PressMenuKeys has typed anything, and the run counts as a failure even though the tray code did nothing wrong. I want to retry the whole open-and-drive sequence, up to 5 attempts. I'll loop only when the run ended with step still at zero, meaning no key went in, and ticks did not exceed 40. A real timeout or a real key-driven run stops the loop, so genuine failures still reach the final expectations unchanged.

Each attempt has to start clean. I reset menuSeen, selectionDrawn, drawn, step, ticks, nullsAfterMenu and commands, so a half-finished attempt can't leak state into the next one. The IsMenuOpen check stays inside the loop so every attempt verifies that the menu is closed. The custom-menu helper TrackWithKeys has the same weakness, and it gets the same retry: reset its run counters, call SetForegroundWindow each attempt, and stop once sent is above zero or ticks are above 40. The test should still pin down that the chosen entry arrives as a command within the tick limit.